The auto-sizing helper handles controls registered before it captures the dialog's start layout. Controls registered afterwards, through AddControl or a layout loaded with LoadSettings after Init, are not handled correctly. They should stay where they stand when they are registered, even if the window is already resized. From the next resize on, they should follow their factors for the size change relative to that point. AddControl should report false when a late control does not exist. Without this, dialogs that add controls after setup cannot rely on the helper to lay them out.

All of this is in CQvAutoSizing. AddControl, and LoadSettings for each element it accepts, only store the factors in m_factors. Start rectangles go into m_start only in AshureOrgPosition. That method clears m_start, reads each control's rectangle through GetSize or, failing that, the dialog item's window rectangle in client coordinates, and drops controls that do not exist. A control registered after that point therefore has factors but no start rectangle, so PlaceControl has nothing valid to work from. There is a second, smaller problem in OnSize. It returns -2 when m_factors is empty before it updates m_nLastDx and m_nLastDy, so a dialog that has no controls yet never records the current size change.

I will send both entry points through one registration routine. It records the factors. If m_bStartCaptured is set, it also computes a start rectangle for the control at once. The start rectangle cannot be the control's current rectangle, because the window may already be larger than at the start. So I will take where the control stands now and subtract what its factors would add for the last laid-out change: each edge minus its factor times m_nLastDx or m_nLastDy divided by 1000. The next OnSize then gives back exactly the current position plus the factor's share of any further change. The current rectangle is read with GetSize first and the dialog item as fallback, which is the same lookup AshureOrgPosition does. I will pull that lookup and the subtraction into one helper that AshureOrgPosition also uses, so the two paths cannot drift apart. If a late control does not exist, the registration removes its factors and any start entry and returns false, which AddControl passes on. Before capture it still returns true, and AshureOrgPosition weeds out missing controls later as it does now. In OnSize I will move the empty-map check below the assignment of the deltas so that they are always current.

There are some edge cases. Re-registering an existing ID after capture recomputes its start from where it stands, which fits "keeps its place". The division by 1000 truncates, so factors that are not multiples of 1000 can be off by a pixel relative to an earlier registration. The header needs declarations for the two new protected methods.

The test should call Init and then add a list control with full right and bottom factors. It should check that a nonexistent ID is refused, then resize by +40/+20 and check that the list grows accordingly. While the window is still enlarged, it should load a layout that gives one control all-1000 factors and also add another control by code. That control must not move at that moment. After a resize to +50/+30, it should move only by the extra 10/10. The vertically anchored one should shift by 10, and the original list should reflect the full +50/+30.